Tests that need posted UI messages delivered currently pump the message loop for a fixed number of milliseconds with a condition that is never true, or give their waits a hand-picked timeout. This is slow, flaky on busy machines, and never reports when delivery fails. Tests should deliver exactly what is already posted, fail loudly if that does not happen, and rely on one shared wait limit instead of per-call numbers.

In this browser peer test, `tick` calls `browser.timerCallback (0)` and then calls `testpump::until ([] { return false; }, 20)`. That is a 20 ms sleep dressed up as a wait. Its result is ignored, so if the posted messages have not been handled by then, the test carries on and checks `listModel.favorites` against a state that has not settled. The wait for the other process's stars passes its own 30000 timeout. The same habit shows up in many suites, with 20, 50 and 100 ms values, so I want one helper that drains what is posted and reports whether it managed to.

In `tick` I'll call `testpump::throughPosted()` and wrap it in `ASSERT_TRUE`, so a stalled queue fails right there. The stars wait keeps its condition and its assertion but drops the 30000 and uses the helper's default limit. That only works if the default is generous enough for a cross-process wait, so it still needs a check. The test stays DISABLED, so it can't prove anything here. The sibling suites I'm converting the same way should show whether draining on demand fits their timing.